Several GUI test classes each carry their own copy of a lookup that finds a named child control and aborts with "no control named …" if it is missing. Have one shared lookup that every test uses, so the behaviour and failure message stay consistent and are maintained in one place.

In StatusBarTest, find calls window->findChild<QWidget *> with the Latin-1 name, calls qFatal("no control named %s") when nothing matches, and otherwise returns the widget. The main window, about-box and colour-box tests each have a templated version of the same thing. Because there are four copies, a change to the message or to the lookup has to be made in four places. I am moving the logic into a single header, Named.h, and having each find forward to it with the parent pointer and the name.

In this file I keep the const char * signature and convert with QString::fromLatin1, so no call site changes. The helper is called without a template argument here, so it probably has to default to QWidget and return something that converts to QWidget *. That needs checking against the header. A test should show that an existing name still resolves and that a missing name still aborts with the control's name in the message.